While a group line plays as one trip, the Events list knows nothing about the trip. It shows only the open recording's G-force events, or nothing that spans the drive. The Events list should show the events of every recording in the playing trip, each placed where it falls in the trip and found with the thresholds from the settings. The trip's events should go away when the trip ends.

A second problem comes with it. When the catalog changes while a trip plays, the trip keeps using entry indices that no longer match. That trip should end instead of opening the wrong recording.

The presenter builds trips from a copy of the catalog entries in SetCatalog, and every call there ends any playing trip. Once a trip starts, StartRouteLoad runs a worker thread. The worker copies the entries, calls LoadTripRoute with a stop check, and queues OnRouteLoaded back on the presenter's thread. OnRouteLoaded drops results whose generation is stale, then stores the route summary and starts the map follower. Nothing in that path looks at G-sensor data, so the window has no source for trip-wide events.

Events need the same per-recording fix data the route is made from, so reading the files twice would waste work. I want the worker to call LoadTripFixes once and keep the same stop callback. From those fixes it builds the route with BuildTripRoute and the events with TripRecordingEvents. Both then travel together through the queued call, so OnRouteLoaded takes the events as a third argument. The existing generation and no-trip check covers the events too, which means a stale load never overwrites the list.

The events go out through a new optional hook, tripEventsRead, checked for null like the others. The window decides what to do with them; it probably hands them to its events presenter.

The thresholds are settings the window can change at any time. So the presenter keeps its own EventThresholds, set through SetEventThresholds. The worker captures them by value next to the entries, following the existing comment that the worker owns copies of what it reads.

The window now needs the playing trip itself, so the private CurrentTrip becomes a public PlayingTrip, and every internal caller is renamed. For the catalog, I could keep calling SetCatalog on every refresh, but that would end a playing trip even when nothing changed. Instead, SyncCatalog compares the catalog's Revision with a stored m_llRevision and rebuilds only on a difference. BuiltFrom is public so the window can ask, before opening an entry for the trip, whether the trip's indices are still valid; the window's openEntryAt hook is meant to end the trip in that case.

Two edge cases need care. First, a direct SetCatalog call, as tests and older callers make, must not leave a revision claiming the trips match some catalog. So SetCatalog clears m_llRevision, and SyncCatalog sets it only after its own SetCatalog call. Second, a load that finishes after the trip ended is dropped by the existing checks, and events are never delivered for a trip that no longer plays.

Tests should write recordings that carry a G-sensor series with planted events. They should check that tripEventsRead receives one entry per recording in the trip with the events in place. They should check that a stale generation delivers nothing, and that the delivery follows the thresholds set on the presenter. For catalogs, SyncCatalog with an unchanged revision must leave a playing trip alone. A new revision must rebuild the trips and end the trip. After a plain SetCatalog, BuiltFrom must report false.